The national-annex printout is driven by nine section switches in the annex definition's fifth group. The existing tests only check all switches off, or torsion alone. Nothing checks that turning on any one switch prints exactly its own block and no other. A switch that leaks into a neighbouring block, or that does not print at all, would go unnoticed. I want coverage that pins the one-switch-to-one-block mapping, including the known exceptions, so the printout can be changed safely.

The printout reads a nine-character mask from the definition file, for example "#NADS -1" followed by the groups of 1s. Each position turns on one section. Position 0 is the lateral-torsional buckling factor, position 1 the material partial factors, then kmod, kdef, the deflection limits, the crack factor, the net final deflection, the national rules and the torsion shape factor. The current tests in the NadPrint suite cover only the all-off case and torsion on its own. So the other eight positions, and the claim that each prints only its own block, are untested.

I will loop over the nine positions. For each one I build a mask with a single '1', write APP0010.DEF through App_File, and set SPLICE_APPLICATION_NUMBER to 10. I then print and look for a distinctive title string for each block. Some titles carry their trailing newline and others do not; I should confirm each string is unique enough that no title matches inside another block. Two exceptions have to go into the expectations. Switch 7, the national rules of a variant-0 annex, also prints the short crack-factor block, so block 5 shows up with it. The heading "Ausgewählte Nachweisparameter des nationalen Anhangs" appears above every block except the torsion one. I check it for every i other than 8.

Each iteration needs a fresh Host and a call to Clear_Application_NAD_Registry. Otherwise a cached registry from one mask would carry over into the next. Failure messages name the switch and the block, so a mismatch points straight at the wrong mapping.